Calling fListagem_Produtos_CM today only shows a warning that "Listagem de Produtos" is not yet available in this version. It is the last listing export left like this. It should open the product listing form, as the other forty-nine listings do, so the set of fifty is complete.

Right now the exports file routes fListagem_Produtos_CM through ZZ_NA, which calls zz::Indisponivel. That pops a MessageDlg warning and opens nothing. Every other export already calls zz::MostraForm on its own form. The product listing form, ForCfItem, is now ready, so this export can do the same and still keep its long argument list of tables and procedures. Once it switches, nothing uses Indisponivel, ZZ_NA or the dialogs include any more, so I drop all three. I also update the header and section comments that say some listings are "not built yet". Leaving dead helpers in place would only invite someone to use the old warning again.

On the test side, the ExportsNotBuilt test that expected the "ainda não está disponível" dialog has to change. It should now check that no dialog appears and that ForCfItem exists with objectName "ForCfItem". It then frees the forms with LiberaForms and resets the pool. In the listing-host test, I add fListagem_Produtos_CM → ForCfItem to the cases whose own argument lists open their form on the demo.